When writing the packet archive fails partway, the packer tries to put the chunk files back in the export folder by reading the temporary archive. An archive that was never closed has no central directory, so today it does not open at all and every chunk it held is reported missing, even when most of them are fully inside the file. Entries that were written completely should be restored and checked against their chunks. Only the chunks that really are lost should be reported, with the temporary archive kept. This matters because today a late write failure discards good export data.

RestoreChunkFiles closes the zip and ignores the close error. It then walks the temporary archive through TArchiver::ReadEntries, comparing each entry with the chunk it expects, and lists whatever was not matched as missing. Its own comment says the weak spot: an archive that cannot be closed has no directory and does not open. The reason is in OpenForReading. Any file that starts as a zip gets only archive_read_support_format_zip_seekable, and that reader needs the central directory at the end of the file. A cut-short file therefore produces "cannot be opened", and every chunk ends up in the missing list.

The entries' local headers are still in the file, and libarchive's streamable zip reader walks those headers in order without the directory. I could try seekable first and fall back to streamable when the open fails. I prefer to let the caller say which reader it wants, because only the restore path knows the archive may be truncated. I'll give OpenForReading, WalkEntries and ReadEntries a trailing flag that defaults to false, so existing callers keep the seekable reader, and have RestoreChunkFiles pass true. The restore path already checks every entry's bytes against its chunk, so anything the streamable reader yields is verified before it counts. I'll update the comment there to say this.

I need to handle two edge cases. If the cut falls after the last entry, just before the directory, every chunk should come back. Finish still fails, and its error should still say the archive cannot be read ("не може да бъде прочетен"). The temporary file should then be gone, since nothing is lost. If the cut falls inside an entry's data, that entry fails to read. The chunks before it should already be restored, and that chunk should be named in KeptText along with the temporary archive, which must be kept. The KeptText must not open with the plain "files kept in folder" sentence.

To test this, I'll extend readBackMismatch. The SetBeforeReadBack hook truncates the temporary file. For the first case it cuts at the first "PK\x01\x02" signature, which drops the directory. For the second it cuts 40 bytes past ChunkName(4), which puts the cut inside the fourth entry. The existing checks now take the lost chunk number, 0, 2 or 4, in place of the hard-coded 2. They pin down which files end up in the folder, their bytes, whether the temporary archive survives, and what KeptText names. The IChunkSink comment also gets a rewrap.